This benchmark always runs its full default sizes (1000, 10000 and 30000 entries) and several rounds each, so running it just to check that it still works is slow. It should also have a quick mode with small sizes and a single round, switchable the same way as the other benchmarks, while full runs stay unchanged.

Today, when no sizes are given on the command line, main falls back to 1000, 10000 and 30000 entries. It runs 7 rounds for sizes up to 1000 and 3 above that. Each size builds a delta reply and a listing of twice as many files and writes to config.db, so a full run takes a long time. That is fine for measuring but far too heavy as a check that the benchmark still builds and runs. I want one shared place to pick between full and quick values instead of each benchmark parsing its own flag. So I include benchsize.h and wrap both the default size list and the round count in benchSize, giving {100, 1000} and a single round as the quick values.

Sizes passed explicitly on the command line bypass the default list, so users keep full control. The round count still goes through benchSize, though, so in quick mode those sizes probably get one round too. Medians of one sample are just that sample, which is acceptable for a check run. I still need to confirm that benchSize takes the full value first and that it deduces QVector<int> from the initializer lists when given that template argument. A test should pin down that the default mode still produces the old sizes and round counts.